The Qt widget code is mixed in with the plain logic. Most forms, dialogs, pages and drawing widgets sit in app/ next to logic-only helpers, or loosely in view/, functions/ and tools/. This makes it hard to tell which code needs Qt widgets and which can be tested on its own. We want each module's widget code moved under a ui/ subfolder of its own area (app, acquisition, common, view, functions, tools). Shared controls should go into common. The channel-function list should belong to the recorder rather than to the drawing window. Every includer, the demo-tour test among them, must still build and pass.

This demo-tour test includes its widgets straight from app/ and view/: ZoomFrm, demoform, demothreads, demotour, channelform, motorpage, namelistform, mygrid, oscpage and oscdraw. Its ProgramState snapshot counts functions through form.draw->functions. The per-line checks for "Канал 3 превратился" and "Канал 7 превратился" look up form.draw->functions.findFunction for channels 3 and 7. Once the widget headers move, every one of those includes breaks. Once the function list no longer belongs to the drawing window, those three lookups break too.

In the restructure, ZoomFrm and oscdraw go to view/ui. Motorpage and oscpage go to acquisition/ui, since they drive the device. Mygrid goes to common/ui, and the demo and channel forms go to app/ui. Appfiles, ranges and channelfunctions stay where they are, because they have no widgets. In the test I only repoint includes and switch the three functions accesses to form.Recorder->functions. The other draw uses stay as they are: ScreenLengthMS, and draw1->model.showingLive. I could keep a forwarding functions member on the draw window, but that would hide the new ownership. The function form now takes a ViewFunctions* and reaches the view through functions->view, so the recorder owning the list is the real model and callers should say so.

The same edits are needed elsewhere. mainUnit builds TChFuctionForm from &Recorder->functions. demotour.cpp, the chFuncFRM test and the zoom tests need new include paths, and the build files need the new source locations, which I still have to check. The test should still verify three things. The ProgramState function count must round-trip across the tour. After each "Канал N превратился" step, a function must exist on channel N (3 or 7). The other snapshot fields must still compare equal.